The runtime API header and its sources don't follow the project's formatting rules. Function braces, one-line ifs and the alignment of trailing comments drift between files. I want everything reformatted to the house style so that later diffs carry only real changes and reviews stay readable.

In the header the declarations are fine. Only the trailing comments are off. The comments on param and on parLogical/parPointer are padded to columns that don't match their neighbours, so the formatter wants to move param's comment out to paramType's column and pull the parLogical/parPointer comments into a tighter group. The header changes nothing else.

The real churn is in the implementation files. There, function bodies open the brace on the signature line, and guards like "if (...) return nullptr;" sit on one line. The style wants the brace on its own line and the controlled statement on the next line. Single-statement one-liners such as pcount and ret can stay as they are. Multi-statement one-liners like isParamNumeric and parText get expanded.

I'm applying the formatter across the runtime, the database functions, the client shims and the test program in one pass rather than by hand, so that no logic moves. A test only needs to confirm the build still compiles and the existing behaviour is unchanged: param returns nullptr outside 1..count, and paramType returns Type::Nil there.